The cleaning modules choose a sanitizer for each item group, but no test checks that choice as a whole. Today we test a few sanitizers directly, such as the big-files scan roots, but not the registration that connects each group to its sanitizer. If a group went unregistered, got the wrong sanitizer type, or had its folders mixed up with another group's, nothing would catch it. I want one test that covers every group the cleaning modules handle. For each group it should confirm which sanitizer is chosen and which folders a clean of that group may delete in.

The existing tests in this file build sanitizers by hand. For example, they construct a BigFilesGroupSanitizer from the stored group and check that its scanRoots is the session user's home. That proves the sanitizer is correct once it has been picked. It says nothing about whether the processor picks it. The picking happens in a SanitizerChoice that registerCleaners fills in, and nothing here checks it. A wrong or missing entry there would be a real bug: a group cleaned by the wrong sanitizer could delete outside the folders its scan walked. None of the per-sanitizer tests would catch it.

I will write a single table-driven test on the ScanFixture instead of one test per group. Each row holds an ItemGroupName, the expected sanitizer's type_info, and the expected roots. The loop fetches the group, asks choice.sanitizer for it with a shared SanitizerEnvironment, and uses ASSERT_TRUE to stop the whole test if nothing comes back. It then compares typeid of the dereferenced sanitizer against the row's type and compares scanRoots exactly. A SCOPED_TRACE on the group's description tells me which row failed. The environment's user-agent link is a FakeUserAgentLink that reports the bob Library folder, so roots that depend on the user's Library resolve to known host paths.

Some rows need care. Memory and shredder should report no roots at all, and the test should pin that down as an empty vector rather than skip those rows. Both systemLanguages and applicationsLanguages map to LanguagesSanitizer<> with its default template argument. The type check alone cannot catch the two being swapped, so their roots have to differ: the Library folder for one and /Applications for the other. Duplicates and big files both get the user's home. Mail attachments get three folders under Library, in a fixed order: Mail, Mail Downloads, and the Mail Downloads inside the mail container's Data/Library. Because the comparison is on vectors, the order matters and will be held.

The file also needs includes for the choice registration and for each sanitizer header it names: duplicates, languages, memory, shredder and trash bin. The memory sanitizer's class is RAMMemorySanitizer. Whether the trash bin group belongs in the table still needs a look at what registerCleaners actually registers. I will keep the table limited to groups whose expected roots I can state with confidence.